Several sources no longer match the project's formatting style. Trailing comments are padded out of line with their neighbours, and one include list is out of order. The six-character password length is also defined twice. I want the formatting check to pass and that length to have a single definition, so readers and tools see one source of truth.

In this header, kCheckChoiceCount and kRelayChoiceCount carry their trailing comments ("WS + Shoes", "WS", "Shoes" and "Off", "Always", "If Check is OK") after a run of padding spaces. The nearby kQualifierByte comment uses a single space. The formatter probably wants one space before a trailing comment and treats the padding as a violation. I am collapsing the padding to match. I leave the values (3 and 3) and the surrounding constants, including kNoChoiceCode at 255, alone, so nothing changes in behaviour. I fix this by hand rather than turning off comment alignment in the formatter config, because the rest of the code already follows the single-space form.

The same cleanup touches other files. In the startup source, the MainWindow include is out of alphabetical order and moves after Preferences. The password reader drops its local kPasswordLength and uses the one in the link namespace. I still need to check that link::kPasswordLength is 6, so the message text and the length check stay the same. What to verify: the formatter check comes out clean, the build succeeds, and the password-file tests still reject anything that is not six characters.